The RTF reader gets several things wrong or leaves them out on documents from LibreOffice, pandoc and Word. Symbol-font characters come out as private-use code points. Unicode escapes followed by a fallback dash lose or duplicate characters. Footnote, endnote and text-box text is mixed into the body. Hidden text and tracked deletions appear as ordinary text. The {\info} block gives no metadata. A truncated file is not reported as partial. The RTF output should match what the docx and Word readers already produce for the same document, with title, author, dates and counts reported as metadata.

The other readers already return a ReadResult that carries a status, an error, the text and a DocumentMetadata. The docx reader maps Symbol's private-use codes to Unicode, leaves out w:vanish and deletions, puts notes after the body and a frame's text after its paragraph. The RTF reader has to give the same answers, so its tests should state them in the same terms: the text, the metadata fields, and Partial() for a file that is cut short. The docx fidelity fixture expects "Kept words stay.", "Visible text.", "Greek αβ", the box text after its anchor and the notes at the end. Those strings are what the RTF cases should produce as well.

The first problem is in the control-word scanner. "\u8211-2" is how pandoc writes an en dash with a "-" fallback. If a "-" after the digits is taken as part of the parameter, or swallowed as a delimiter, the fallback count goes wrong. A minus sign only belongs to the parameter when it comes before the digits and a digit follows it. So "u8211-2" should read as "u" with "8211", consuming 5 characters. "x-" is a bare word, and "li--3" stops after "li". Negative units such as \u-3 are the signed 16-bit form and map to U+FFFD. After a \uN comes exactly \ucN fallback characters. A \'hh escape counts as one of them, a CR/LF does not, and the single blank delimiter is eaten before the fallback is counted.

For the Symbol font I map the code points from U+F020 upward to their Unicode characters only when the current font is Symbol, and only for \u units. That makes \u61537 in \f5 come out as α, and \u61623 under \deff1 as •. Wingdings keeps its private-use code, and so does \uF061 once the group has closed and the font is no longer Symbol. It is tempting to map these codes globally, but that would corrupt fonts where a private-use code is the intended character. The font table already knows each font's \fcharset and name, so the mapping can be tied to the font.

Notes and shapes need destinations that divert their text rather than drop it, the way the reader drops any other \* group. The order matches a Word document's text: body, then footnotes, then endnotes (\ftnalt), then \shptxt. \shprslt repeats the shape's text, so it must be skipped wherever \shptxt was seen. Fields inside a note still resolve to their result. Each note ends its own paragraph.

Hidden text (\v) and \deleted need character state that \v0 and \plain reset and that group ends restore. Text, hex escapes, \u units, symbol words such as \emdash and \tab are all suppressed. A hidden \par suppresses the break and joins the paragraphs. Table structure is different: a hidden \cell must still emit its tab, or rows lose columns. \revised text stays in.

{\info} fills the metadata and gives no text. It covers title (with Unicode), subject, keywords, author, operator as lastSavedBy, the creation and revision times as ISO strings, and pages and words. An all-zero date or an invalid month gives no date, so Empty() holds. A document truncated after "Body." keeps "Body." and reports Partial(). The tests should pin all of these cases one at a time, including the negative ones.